When a results map shows only half the bridge and mirrors it across a line, the cells beside that line can fall a twip short of it once their edges are rounded. This leaves a thin seam of background between each cell and its mirror image. The seam can appear in the picture and at some window sizes. The two halves should always meet at the line with no visible gap.

Right now FrmRisultati::riempi paints the rectangle from grigliaMostrata.cella(r, c). With a Specchio it then paints that rectangle again, reflected by rifletti. The grid edges are integers, but the mirror axis is a double. When the edge nearest the axis is rounded away from it, the cell and its reflection leave a gap of one twip. I will add a helper in the drawing code that returns the rectangle to paint. The plain cell stays unchanged when there is no mirror. When there is a mirror, I find the grid edge nearest the axis, comparing the front and back of the edges along the mirror's direction (rows if horizontal, columns if not). Only a cell whose edge is that one and stops short of the line is stretched onto the line. I round the line outward from the modelled half, ceil when modelloPrima and floor otherwise, so the cell and its mirror overlap by a twip instead of leaving one. This keeps the correction to the paint step, so it does not move the grid that the hit-testing reads.

riempi must call the helper before reflecting. For tests, disegnoProva takes a corto offset that pulls the grid edge short of the axis. A test should then check that no background pixel shows at the line, both in the picture and when the window is resized.